With word wrap on, when the spell checker or a search stops on a word deep inside a long wrapped line, the editor scrolls so that the start of that logical line is near the top. The word itself can be far below, or off screen. The view should bring the row that holds the word to just below the top, so the user sees what is being asked about.

Today both the spell-check host and the find helper call setTopLine with lineFromPosition(q.position) − 1. That works in logical lines, and setTopLine goes to the first row of the block. With wrapping, one paragraph can cover many rows, and nothing places the row inside it. I want an editor method that takes a position and a count of rows to leave above. It maps the position through m_soft.toDoc into the document, then finds the block and its QTextLine via lineForTextPosition. It sets the vertical scroll bar to block.firstLineNumber() plus the line's number, minus rowsAbove, clamped at 0.

There are traps. The document layout posts its size change and scroll bar updates as events. A scroll bar appearing or vanishing rewraps everything, so I flush posted MetaCall events on the layout and the editor first. A block not yet laid out counts as one row, so I force layout with blockBoundingRect. Rows further down that are still unlaid-out can leave the maximum too short, so I raise it to the target when needed.

Both callers then switch to the new method. The spell host also uses q.length for the selection. A test should check that a word deep in a long wrapped line lands on the second visible row.